Several places walk a key/value block by hand to find the value paired with a key name. Each copy has its own rule for what counts as a match (word only, any text, case-insensitive or not). The lookup should have one shared form so the rules are explicit and the copies stop drifting apart.

In fill_extra_columns, the code steps through ctx.data.items() two at a time. It compares key_name of each key to the column name case-insensitively, stops at the first match, and fills the value only when it is none-like, keeping its new_line flag. The same kind of loop appears in the job-number setter, the job_number reader, and the generator's pair_value helper, each with a slightly different key test. I am moving that search into the pairs header as value_of_key, which takes a rule argument. Here the matching rule is key_named, which is exactly the equal_ci-on-key_name test in use now.

Behaviour should stay the same. Only the first matching key is ever looked at. If the first match already has a value, a later pair with the same key is not touched, as before. A trailing key with no value is still skipped.

A test should pin down four cases. A none-like value is replaced and keeps its new_line. A value that is already set stays as it is. The key match ignores case. When the column name has no pair at all, nothing changes.